Source files carry no licence notice, and their formatting is inconsistent. Some signatures wrap early, single-statement ifs sit on one line, and trailing comment spacing varies. Every file should state that it is GPL-3.0-or-later and follow one consistent layout, so that the tree is clearly licensed and future diffs show only real changes.

In this header, the batch interface declares RunBatch wrapped after the options parameter, well short of the line width other files already use. It also has no licence marker. The same gaps run through the tree. Other headers and sources carry no SPDX line. Some short ifs and fors put their body on the same line. Trailing comments sit one space from the code in some places and two in others. Calls like the RunBatch call in main wrap where they would fit on one line. I want a single pass that puts an SPDX-License-Identifier: GPL-3.0-or-later line at the top of every file, above pragma once. That pass should also bring everything to one layout with a wider line limit, bodies on their own lines, and two spaces before trailing comments.

Behaviour must not change. The declaration and definition of RunBatch keep identical parameters, so only whitespace moves. Because the pass is mechanical, reviewing it comes down to confirming that it is whitespace plus the licence comment. No test is needed beyond the existing build and suite passing unchanged. Files not touched by hand here still need a look, so that none is left without the SPDX line.